The wave and split settings are bare integers: dowave 0, 1 and 2 mean no waves, BMW-style XI files and waves inside the BMX, and dotsplit works the same way. Checks like `dowave == 1` are hard to read and easy to get wrong. Every reader and writer should state its meaning by name.

Right now this file tests `settings.dowave == 1` before it makes the XI directory, and in midi_wave_source it tests `dowave == 0` to report that the song has no waves. The song writer, the SoundFont code, the dialog and the tests compare against the same magic numbers, and dotsplit is assigned as int(...). Nothing stops a 3 from slipping in, and no reader can tell that 1 means bmw. I am typing these fields as scoped enumerations: Waves with none, bmw and bmx, and Split with one_machine, by_track and by_instrument. A scoped enum, rather than named int constants, makes the compiler reject any place that still assigns or compares a plain int. That way every use site has to be converted, not only the ones I find by grep.

The values must keep their old meanings, so Waves(1) still has to mean bmw. The corpus test builds settings from integer triples through Waves(c[1]) and Split(c[0]), and it depends on that order. The fuzzers cast size arithmetic in the same way and rely on it too. In this file only the two comparisons change, and their behaviour stays the same. I still need to check anything that writes or reads these settings as numbers, such as an ini file or the dialog. The existing tests should keep passing once their settings are written by name.